Copying an attachment out of a TNEF file reads the source in blocks of at most 8000 bytes. Each block is read at its own absolute offset, so the file layer cannot treat the copy as one sequential read and cannot read ahead. Large attachments should stream from the start of their contents to the end as one continuous read, with the same bytes written as before.

Right now copyItem calls FSReadFork with fsFromStart and passes item->dataPosition plus the bytes already copied, once per block. That makes the copy independent of wherever other readers of the shared fork left the mark. The cost is that each block looks like a separate positioned read, so the file layer has no sequential pattern to read ahead on. I'll set the mark once with FSSetForkPosition at item->dataPosition, log and return the error if that fails, and then read every block with fsAtMark and offset 0. The loop, the block size taken as the smaller of kCopyBlockSize and the bytes left, and the existing FSReadFork error path all stay as they are. The comment above the function needs rewriting to describe this.

Setting the mark again per block would undo the gain. The new risk is that the copy now relies on nothing else moving the shared fork's mark partway through. Other code reads through the same forkRefNum, probably including value previews for attributes, so I'll check that none of it can run during a copy. A test should copy an item that ends in a short final block and one whose size is an exact multiple of the block size, after another read has moved the mark. Both outputs must match byte for byte.